A data file can carry default data that addresses a table row far beyond what the table may hold. Such a file should not load partly, and it should not quietly build rows past the table's capacity. It should be refused as a whole. The error message should name the table and how many rows it can take at most. Nothing from the file should stay behind: no rows and no other values. The case should still count as new. A test should pin this down.

Today a file whose DEFAULTDATA block holds a path like /.Kinder at a position past POSITION_BASE + MAX_ROWS has no clear fate while loading. NodeTable::create only checks m_maxRows when it is non-zero, so the upper bound of the table is not enforced the same way on every path. I am tightening the table itself so that create, connect and connectAt all respect a row limit. readInitialization should also refuse a row count or minimum above it. The reader can then ask which table would refuse a given path and report that table by name instead of failing vaguely.

The test I want builds a real DMNodeValueContainer. It holds a harmless value for /.Daten.Text, a valid row /.Kinder.2.Vorname, and one path whose row index is MAX_ROWS + 1 above POSITION_BASE. I forge it into a container with a single DEFAULTDATA object. Using a real container rather than hand-written bytes keeps the test honest about the encoding. The valid entries come before the bad one, which shows that the refusal rolls back what was already applied.

The test then checks these things. loadDamaged returns false and leaves the case file untouched. The message is "Fehler beim Einlesen von Daten." followed by the table sentence giving 29999 rows, with the umlaut passed through w1252. /.Kinder has zero rows. /.Daten.Text is back to empty, and the file is still new. For the test file itself the only extra work is including DMNodeValueContainer and NodeTable for the container and MAX_ROWS. The message wording in the reader still needs a look so that it matches exactly.